Two routines in the dump-purge test file each walk the folder's *.dmp files with their own FindFirstFileW/FindNextFileW loop. One is the bare-deletion timing floor, the other is the cleanup that clears dumps between runs. Having the same enumeration written twice is noise, and the two copies can quietly drift apart. The folder's dump names, oldest first, should be listed in a single place that both routines rely on. Measured behaviour and cleanup results must stay the same.

Today BareDeletionMs opens a find handle on folder + L"*.dmp" inside a scoped block. It collects each cFileName into a vector, sorts the names, and then deletes all but the newest four. If FindFirstFileW fails, it returns -1. RemoveDumps repeats the same find loop but deletes each file as it finds it, with no sort. The enumeration is the same in both, so I want one function that returns the dump names sorted oldest first. A failed find should give an empty vector.

For BareDeletionMs an empty list still leads to -1. The delete loop runs only while index + 4 is less than the list size, so nothing is deleted. The function then goes on to its existing check that four dumps remain, which I expect fails on an empty folder and yields -1, as before. I should confirm that tail, because the early return goes away. Timing now includes a function call, but the work is identical, so the floor barely moves.

For RemoveDumps, collecting all names before deleting is no worse than deleting during enumeration, and arguably cleaner. Sorting the list adds a little cost, but this is cleanup, not a measured step. I could have made the helper take a callback instead, but returning a vector fits both callers naturally, and the sorted order is what the floor needs anyway. No test of its own is needed. The existing purge tests, which count dumps left after each run, should keep passing.